The update-check code reads its settings storage through a pointer that is copied into the proc-agent context. The same goes for the language. It sets the restart-after-update flag directly on the flat services object. Those copies can drift from what the services object actually owns. Once the services object is split into settings, language and shell parts, the old flat members will no longer exist. The update flow should always use the settings that the current services object owns, and it should keep saving the definition version and check dates as it does now.

In this file, procLoadIniDefFileVer, procSaveIniDefFileVer, BuildCheckUrl, procagent_EndCheckUpdate and OnEndDownloadExclFile each get their storage from ProcAgentContext().MainSettings. That field is a pointer copied from the services object when the proc agent is set up. If the services object is swapped out, the copy can point somewhere stale or become wrong. An example is a test that installs another TCvnServices and hands it to a window. Also, OnEndDownloadExclFile sets Svc().bRestartAfterUpdate. That only works while the services object stays flat.

Rather than keep the copied pointer in sync, I add a small accessor next to ProcAgentContext, named ProcAgentSettings(). It returns Svc().Settings().MainSettings.get(), so every caller resolves through whichever services object is installed at the moment. It can still return null when no settings exist yet. Every caller here already checks with an if. BuildCheckUrl falls back to an empty TMachineIdStore in that case. So the null-handling behaviour stays as it is. The restart flag moves to Svc().Shell().bRestartAfterUpdate. Language lookups in ProcAgentTextI and ProcAgentTextM get a matching ProcAgentLang() accessor. I'll still need to check whether anything else assigns or reads ProcAgentContext().MainSettings or Lang, and the callers of the old flat members.

Tests should pin down that ProcAgentSettings() equals Svc().Settings().MainSettings.get() after start-up, and again after reopening. ProcAgentLang() should likewise match Svc().Language().Lang.get(). A window built on a services object other than the outer one should see that handed object's settings, and the outer object should stay untouched. The existing shell tests that use the flat members need moving to the grouped accessors.